The paper download strip gives the user no way to stop a download once it starts. A slow or stalled transfer, or the pause before an automatic retry, keeps going until it finishes or fails. Only deleting the paper ends it. Users want a "取消" button on the strip, with Escape doing the same. Cancelling should end the transfer or the retry pause promptly and hide the strip. The paper's row should stay as it was, and the bytes already fetched should be kept so the next download resumes from them. A server that goes silent should also end the download rather than hang.

Today the window has a single way to end a wait early. WaitUnlessPaperGone takes the F_id and cuts a retry pause short when the row goes. The RetryPause hook carries that id so tests can stand in for it. There is nothing for a user-initiated stop. The strip is just the bar and the transfer text. Even a deleted paper only cuts the pause short. A transfer under way runs on, and the file it fetches stays in the download folder.

I want one mechanism that ends whatever is under way, whether an HTTP request or a pause, and I want two things to trigger it: a cancel and a deleted paper. So the window remembers the current paper in m_paperId, with -1 between downloads, and Downloading() reads that. It records why the download ended in m_cancelled or m_paperGone. It holds the running pause as a QEventLoop pointer so EndTheWait can quit it or abort the request. The deletion check moves to a StoredRowDeleted handler that compares the id with m_paperId. With that, the pause no longer needs the id, and RetryPause shrinks to taking ms alone. PauseBeforeRetry becomes the public real pause, so tests can act inside it. I'd rather do this than add a second id-based poll, because polling cannot end a transfer mid-stream.

CancelButton is public so tests can reach it. The bar narrows to make room for it (the layout test expects 305 instead of 377). The button is shown only while downloading. keyPressEvent routes Escape to CancelDownload while a paper is in flight. The client gets a read timeout so a silent server ends the transfer. The edge cases are these. A cancel must leave the row untouched and keep the partial bytes, so a later download asks for the rest. A deletion should leave no file behind, and the deleted-paper test's expected files change to match. Tests should pin down that a cancel mid-transfer and a cancel mid-pause both end within a pump slice, that Escape matches the button, and that resume works after a cancel.